At start-up the main window and the welcome window are created together. The browser engine behind the welcome window starts slowly, so the user waits on a blank screen. The main window should appear at once, with the welcome window following after it is drawn.

Today CreateForms builds Form1, creates Form2 right away inside its MdiArea, and shows both. I want the welcome window to open only after the main window's first frame is on screen, through a deferred OpenWelcomePage. That changes what the test helper header can rely on. The test setups call CreateForms and then wait only for Form1 to be exposed. After my change, Form2 will still be null at that point. Any test that reads Form2->WebBrowser1 or its icon would then dereference nothing. Relying on test order or adding sleeps would not fix that properly.

So the shared test header gets a StartedUp helper. It creates the forms, waits until Form1 is exposed, and then uses qWaitFor with a 30000 ms limit until Form2 is no longer null. It is nodiscard, so each fixture wraps it in ASSERT_TRUE. The header now includes shell/WelcomePage.h, probably because Form2 is declared there and Main.h will stop pulling it in. A separate test should pin down the new order: Form2 is null right after CreateForms and appears later.